The two sign dialogs, the modality dialog and the signs-to-check dialog, each carry their own identical code to centre themselves on the parent's screen, or on the primary screen when they have no parent. This duplication means any fix to dialog placement must be made twice. Both dialogs should share one centring behaviour, and how they open should stay the same.

Right now ModalityDialog and SignsToCheckDialog each have a private centreOnScreen(). It takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent, and returns early if it gets no screen. It then builds a rect of the dialog's current size, moves that rect's centre to the centre of the screen geometry, and moves the dialog there. The two bodies match line for line. The project already has a WindowPlacement namespace that deals with window geometry, so I'll put one free function there that takes the dialog as a QWidget pointer and keep the same logic. I prefer that to a shared base class, because the dialogs have nothing else in common that needs one.

Each constructor still centres as its last step, after focus is set, so the dialog keeps whatever size it has at that point. The private declarations come out of both headers. The QScreen and QGuiApplication includes in the dialog files become unused and can go, and the WindowPlacement source probably already includes them. It uses screen geometry rather than availableArea, so the availableArea test seam does not apply to it. A test should check that a parentless dialog ends up centred on the primary screen and that a dialog with a parent is centred on the parent's screen.